The script executor window is wired into the application differently from the other windows. It holds its own static hooks for the selected database, for message display and for file choosing, and it uses its own connection struct. The main window has to set all of these up, and the database comparer has to include the executor's header directly to hand a generated script over to it. The executor should get the selected connection, show messages, pick files and be opened by name through the same shared mechanisms the rest of the app now uses. The comparer's hand-over to the executor must keep working.

Right now TfrmScriptExecute keeps three function-local static std::function slots: selectedDatabase, messageDisplay and fileChooser. Static setters fill them in. showMessage falls back to QMessageBox when no display is set. chooseFile falls back to a hand-built QFileDialog with object names "sdlgSalvar" and "OdlgAbrir", SQL and text filters, and a default suffix of "sql". FormShow calls the selected-database provider if one exists and then lets the handed target win. Connections come in as a private ScriptConnection with database, user and password fields. In short, the window depends on whoever remembered to install its hooks.

The other forms are moving to shared pieces. Messages and file dialogs go through widgets::Ask. Connection data is carried by core::ConnectionValues, which has location() and connectParams(). Windows are opened through shell::WindowHost by a command name with an OpenRequest. The comparer no longer includes the executor or the principal form. It asks the host to open "ScriptExecutor" with text and a target. So this window has to register under that command and accept the request.

I'm dropping the three statics and their setters rather than keeping them as overrides, because they duplicate what Ask and WindowHost already give. showMessage becomes Ask::error or Ask::message with the application display name as the title. chooseFile calls Ask::saveFile or Ask::openFile. It passes the filters in Ask's "description|mask" form, where the open filter keeps both the SQL and text entries, and it keeps "sql" as the suffix. The dialog object names go away with the hand-built QFileDialog. If anything looked them up, like translation files or tests, that still needs a look. The QFileDialog and QMessageBox includes go too.

FormShow asks WindowHost::instance() for selectedRecord(). Both can be null: there may be no host, as in tests or standalone use, and no selected record. In either case it just skips connecting. The handed target still applies afterwards and wins, as the existing comment says. connectTo and openWithTarget take core::ConnectionValues. The executor connects with connection.location(), which probably joins server and path the way the SQL editor's caption used to, plus userName and password. ScriptConnection is probably removed from the header, along with the setter declarations. TranslateForm and lang now need their widgets:: and core:: qualifiers.

registrations() returns one WindowEntry. The command is "ScriptExecutor", the scope is Tool, it needs nothing, and it uses the ScriptImage icon. Its create lambda builds the window. If request.target is set, it calls openWithTarget with the request text. Otherwise it calls setScript when the text is non-empty, so an empty request gives a blank executor. The command string has to match exactly what the comparer passes to host->open. Wherever the registration lists are gathered, they need to include this entry. The code that used to install the setters has to go as well, or it won't compile.

A test should open "ScriptExecutor" through the host with text and a target and check that the script is set and the target is connected. With text only, the script should be set and nothing connected. With no host present, FormShow should do nothing. Tests that used setMessageDisplay or setFileChooser need to be rewritten against whatever test hook Ask provides.